Saving a competition file has two problems on disk. When the file name is a symbolic link, saving replaces the link with a regular file, so the real file it pointed to silently stops getting updates. When the file is write-protected (for example mode 0444), saving should not quietly overwrite it or half-change things. The user should get a clear "schrijfbeveiligd" message naming the file, with everything left as it was, so the program can offer "Bewaar als". The link should stay a link, its target should get the new contents and the .BAK beside it, and the program should keep the name the user chose.

Today BestandBewaren writes the new bytes to a synced temporary file in the same folder, keeps the previous file as ".BAK" and then moves the temporary file over the name it was given. If that name is a symbolic link, the rename replaces the link itself. The user ends up with a regular file where the link was, and the real file behind it is never updated. A write-protected file has no check before the rename. Probably the rename succeeds whenever the folder is writable, so the protection is ignored, or some later step fails in a way the program cannot tell apart from other disk failures.

The fix belongs in the storage layer, next to the Qt file storage. It needs a way to follow a link chain to the real file (EchteNaam), a way to ask whether a file may be replaced (MagVervangen), and a full-path helper so that "LastFile" holds an absolute name. When following links, a relative target has to be resolved against the link's own folder, not the current directory. A loop has to stop after a fixed number of hops. For write protection I use the mode bits rather than access(). Root may write anything, but a file with no write bit at all was protected on purpose and should be refused even for root. Anyone else needs the write bit that applies to them as owner, group member or other. The refusal carries its own kind, TFoutSoort::SchrijfBeveiligd, so the caller can tell it apart from other failures through SchrijfBeveiligd() and offer "Bewaar als". The message says "schrijfbeveiligd" and names the file.

I could instead resolve the link in the caller, or open the file in place and truncate it. Truncating would give up the rule that no half-written file is ever left under the name. Resolving in the storage layer keeps the atomic replace, and it lets the fake storage used in the SchijfTest tests model links and read-only files without touching a real disk.

Edge cases. The backup must sit beside the real file, as data/seizoen.BAK, and must be a plain copy, not a link. The link must keep its exact relative text. comp.Bestandsnaam and "LastFile" keep the link's name, not the target's. A refused save leaves the file, the .BAK, the link, the 0444 mode and the modified flag (Gewijzigd == 1) unchanged. A save through a link whose target is protected is refused in the same way, and the message names the target.

These integration tests use a real temporary folder. The first test puts a file in a subfolder and links to it with a relative link, then saves through the link. It checks that the link is still a symbolic link with the same readlink text, that the folder listings are exact, that the .BAK holds the first contents, that loading through the link returns the new club name, and that the name and "LastFile" stay the link. The second test saves a file twice and sets it to 0444. It then tries to save both under the plain name and through a link, and asserts the refusal kind, the words "schrijfbeveiligd" and the file's path in the message, the unchanged contents of the file and its .BAK, the listing, the mode 07777 bits still 0444, and the modified flag.

For readable failure output I include the header that prints TFout values. I also need sys/stat.h and unistd.h for symlink, readlink, chmod and stat.